The test helpers only build PNG byte streams. They give no way to test Windows drawing code that deals with alpha. A test cannot draw into an off-screen surface and then read back both the colour and the alpha of a pixel. It also cannot easily build a 32-bit bitmap with per-pixel alpha, or an icon whose transparent areas are set by a mask. As a result, alpha blending, icon drawing and the loading of 32-bit image strips, including damaged ones, go untested. Tests need these building blocks, available on Windows builds only.

The shared test support file currently offers PNG construction and nothing specific to GDI. Drawing tests would have to set up a memory DC, a bitmap and pixel readback by hand every time. Plain compatible bitmaps do not expose their alpha byte at all, and drawing that uses alpha is exactly where the drawing and image code is hardest to get right. New resource IDs for a three-image 32-bit strip and a short 32-bit bitmap suggest tests that need to draw such images and inspect the result.

For the canvas I want a 32-bit DIB section, not a compatible bitmap, so the pixel memory is directly addressable. I give it a negative height so the layout is top-down and row y sits at offset y times width. It is selected into a memory DC, and the caller's fill colour defaults to white. Pixel goes through GetPixel. Alpha reads the fourth byte of the pixel directly from the bits, after calling GdiFlush so that batched GDI work has landed. I keep the previous bitmap and select it back in the destructor. That way the DIB is no longer selected when its CBitmap member releases it. Copying is deleted because the object owns a DC and a selection.

MakeAlphaBitmap takes a callback that returns 0xAARRGGBB. It writes the bytes little-endian, which gives the BGRA order a DIB expects. It then hands the buffer to CreateBitmapFromPixels32 instead of duplicating DIB creation here. It is worth confirming that this function keeps the alpha byte unchanged and does not premultiply it, because tests will depend on that. MakeIcon builds its colour plane through the same helper with the alpha byte left at zero. Transparency therefore comes only from the monochrome AND mask, where a set bit means transparent. CreateBitmap expects mono rows padded to 16 bits, so the stride is rounded to whole words and bits are set from the high bit of each byte downward. Both bitmaps are copied by CreateIconIndirect, so I delete them afterwards and the caller owns only the HICON.

Edge cases need care. Widths that are not multiples of 16 must still land the mask bits in the right places. The size_t casts keep index arithmetic from overflowing int. Because the icon has zero alpha throughout, Windows should fall back to the mask. Tests that mix the two styles should use MakeAlphaBitmap instead. All of this sits under _WIN32, together with the header's CDC and functional includes, so other builds are unaffected.

Other parts still need to follow. The header declarations are in place, but the strip and truncated-bitmap resources behind the new IDs need the matching resource script and image files. Those, and the tests themselves, still need a look. Those tests should pin down a few things. Opaque and transparent mask pixels of an icon drawn onto a known fill must read back as icon colour and background respectively. Per-pixel alpha drawn from the strip must blend as expected at chosen coordinates. Loading the short 32-bit resource must fail cleanly or draw what is present, without reading past the pixel data.